Several names in the local server's connection code do not say what they do. The listener's `close()` only stops listening, `failed()` gives up on the socket, and `contains()` asks whether a connection is still open. The room type belongs to the budget but lives on the listener. The names should say what the code does, with no change in behaviour.

Today the worker wires `m_listener.makeRoom` to `m_connections.makeRoom()`. It calls `m_listener.close()` from both the destructor and `stop()`, and it filters inbox waiters with `m_connections.contains()`. The name `close()` suggests the listener is finished, but it only stops listening and withdraws the advertisement. `start()` can listen again afterwards. `failed()` either rests, tries any port once, or reports no port. The `Room` struct lives in `ConnectionListener`, so `ServerConnections` has to include the listener header just to name its return type. I am renaming these to `stopListening()`, `giveUp()`, `askForRoom` and `isOpen()`. The listener callback gets its own name so it no longer reads like the connections' `makeRoom()`, which keeps its name.

In this file the change is mechanical: the callback assignment, the two `stopListening()` calls and the `isOpen` filter in `addInboxWaiters`. The other files carry the rest. `Room` moves under `ConnectionBudget`, the listener includes the budget header instead of forward-declaring it, and `ServerConnections` drops the listener include and uses clearer private names. Behaviour must not change, so existing tests should still pass. The only check needed is that everything compiles and that any tests naming the old members are updated.